Two places that read tables, the `Gathered` destructor in `Reader::getTableData` and the `Keys` destructor, each build fresh storage from gathered indices using the same copied steps. Handing gathered indices over to a table should happen in one place, so the two readers cannot drift apart.

Today the `Gathered` destructor makes a `TableImplementation` named after the table and reserves room for the indices. It moves each index in with `appendIndex`, wraps the storage in a new `Table`, copies the old table's attributes onto it and assigns it back. The `Keys` destructor does the same. The one real difference is that `Keys` shrinks over-reserved indices first. I'll give `TableImplementation` a static `fill(Table&, std::vector<Index>)` that takes the indices by value, and call it from both places. The shrink step in `Keys` has nothing to do with storage, so it stays there and runs before the hand-over.

Making this a method of `Table` would also work, but the storage type already owns `appendIndex` and `reserve`, so it fits best there. The implementation file then needs to include `table/Table.h`. In `Gathered` the early return for empty indices becomes a guard around the call, so an empty gather still leaves the table as it is. A test should check that after reading, the table keeps its name and attributes and holds the indices in order.